When the desktop services come up but the GTK control backend does not, skinned pop-ups still get installed even though no GTK control windows exist to hang them on. The window icon sink gets installed the same way. The opposite case also misbehaves: the desktop answers can be the headless ones while a display is present. Skinned pop-ups, window hosts and the default window icon should be set up whenever GTK control windows exist, regardless of which desktop answers are in use.

Right now main builds the popup factory scope whenever desktop.Installed() is true. It builds the window host factory only when controls.Installed() is also true. The application icon sink is likewise gated on desktop.Installed(). That couples the skin's GTK windows to the desktop service scope, but they really depend on the control backend. The hint windows, pop-ups, indicators, item editor and the surfaces the skinned controls paint on are all GTK windows, in the same way the controls' own windows are. The desktop scope can be the headless one even when a display exists. So gating on it can wrongly skip popups and the icon. It can also, probably, install popups with no control windows to back them.

I'll gate popups, windowHosts and the icon sink on controls.Installed() alone, so all three follow the controls. I'll also fold the comments into one explanation of why. A test should cover two cases. With controls installed but the desktop headless, both factories and the icon sink are present. With controls absent, none of them are. The SetDefaultWindowIconFromBytes path probably needs a check that it only needs GTK to be initialised, not the desktop services.